The station talks to its scale only one way. It opens a serial port fixed at 9600 baud, 8 data bits, no parity and one stop bit, and it polls that port with ENQ. Scales that use other line settings cannot be used. Neither can scales that appear as a plain read-only character device rather than a terminal, such as a USB report node that udev grants only read access to, or a simulator writing into a pipe. The station should honour the line settings of the configured scale protocol. It should also be able to read from a non-terminal device, and it should report clearly when that device goes away.

Today `SerialLine::Open(device)` hard-codes the port parameters: Baud9600, Data8, NoParity, OneStop, with no flow control. Everything else goes through `port_` as a QSerialPort. Reads and writes go straight to that object. Since `ScaleLink` is becoming protocol-driven and calls `protocol_->Line()` to get a `SerialLineSettings`, the line has to accept those settings in `Open`. The baud, data bits, parity and stop bits should come from them. Flow control stays off and opening errors are still reported without emitting `failed()`, as now.

The bigger need is the non-terminal case. QSerialPort assumes a tty and applies termios settings. A hidraw-style report node or a pipe will not take that, and read access may be all the user has. So when `settings.terminal` is false, I bypass QSerialPort and open the path myself with `::open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I watch it with a QSocketNotifier for reads. I could try to force QSerialPort into read-only mode, but it would still try to configure the terminal. A bare descriptor is simpler and matches what the device really is. Open failures become `IoError`. ENOENT reads as "no such device", EACCES or EPERM as "access denied", and anything else falls back to strerror.

Reading drains the descriptor in a loop into a buffer, `plainWaiting_`. EINTR is retried and EAGAIN ends the drain. After draining I emit `readyRead()` once. A read that returns zero or fails with another error means the device is gone: a scale was unplugged or a pipe's writer ended. In that case I build the message from `device_` and close first. Only then do I emit `failed()`, so listeners see a closed line. Callers must not reach into `port_` directly any more. They need `ReadAll()` and `Peek()` that serve from the buffer in plain mode and from the port otherwise. `ReadAll` hands back the buffer and leaves it empty.

`Close()` has to reset the notifier before closing the descriptor, so the notifier never watches a dead fd. It then sets the descriptor to -1 and clears the buffer. The destructor also resets the notifier before closing the descriptor, after it disconnects the port. `DiscardInput()` clears the buffer too. `Write()` on a plain descriptor throws an `IoError` saying the device is opened for reading only, which is clearer than "port is not open". A protocol that writes ENQ should never be paired with a non-terminal line, but the error should be plain if it is.

Beyond this file, `ScaleLink` now rereads the scale choice each time it opens and passes `protocol_->Line()`. Its read path probably has to switch to `ReadAll`/`Peek`. The doctor's old ENQ-at-9600 check moves out to a separate scale check, and any other callers of `Open(device)` need the new argument. `IsOpen()` probably has to count an open plain descriptor as open, or `ScaleLink` would keep reopening; I still need to look at that.

Tests should cover several cases. Opening a FIFO with terminal off, writing bytes into it, and checking that `readyRead` fires and `ReadAll` returns them and then returns empty. `Peek` should not consume. Closing the writer should emit `failed` with "device lost", and afterwards `IsOpen` should be false. A missing path should throw with "no such device". `Write` in plain mode should throw. `DiscardInput` should drop buffered bytes. For the terminal path, a pty could confirm that non-default baud and parity are applied.